Key input from the X11 display gets its characters from a US layout guess. German umlauts, composed accents, dead keys and AltGr combinations therefore come out wrong or as stray US characters. A dead key should make no character at all. The window should receive the characters the user's own layout and input method produce. Ctrl and Alt shortcuts must keep working.

Today InputKey takes an optional Windows-1252 `ch`, and 0 means "none", after which TranslateMessage falls back to the US layout. A display that works characters out itself, through XKB layouts, dead keys, compose or an input method, has no way to say "this key makes nothing". So a dead key or a refused character still types the US letter. AltGr is another problem. It arrives as Ctrl+Alt, and the current `sys` rule makes VK_MENU a system key whatever else is held, so AltGr's Alt press becomes WM_SYSKEYDOWN. I will add a sibling entry point that trusts `ch` completely, including a 0. It shares one internal routine with InputKey. The queued message is marked so that translation knows to skip the US table, but Ctrl+letter (without Alt) still makes its control character. That translation side still needs a look. Overloading 0 differently in InputKey would break existing callers, so I am not doing that.

Alt counts as a system key only without Ctrl. Tests should cover layout letters, composed letters, dead and refused keys making nothing, AltGr '@' and the euro sign, AltGr on an empty key, Ctrl+C giving 3, Alt+F giving WM_SYSCHAR, and Tab, Enter and arrow keys. They should also check that AltGr yields no system messages.